When too many remote logins arrive within a minute, the server logs a warning that reads as if more than the limit had been tried, and it names "the last" address without saying which one. It also doesn't say the refusal is temporary. Administrators reading the log can misjudge what happened and whose attempt was turned away. The warning should say that logins are refused unchecked only for now, that the limit's worth of passwords was tried within a minute, and that the address given is the latest refused sender. Separately, several files have drifted from the project's formatting style and should be brought back in line.

In WebRemoteServer::logIn, once the guard reports it is busy, the code logs a warning through qCWarning(lcRemote), limited by m_lastBusyLog and BusyLogInterval. It then answers with TooManyRequests and the "Too many logins tried. Wait a minute." page. The warning text is "Refusing remote logins unchecked: more than" followed by LoginGuard::MaxChecksPerWindow, "passwords tried within a minute, the last from", and the address. The "more than" is probably not accurate: the guard most likely becomes busy as soon as the window holds MaxChecksPerWindow checks, not one beyond it. I still need to confirm the exact comparison in LoginGuard before relying on that. "The last from" is also unclear. The address is that of the request being refused right now, not necessarily the last password that was actually checked.

I'll reword the message so it says logins are refused unchecked "for now", that MaxChecksPerWindow passwords were tried within a minute, and that the address is where the latest refused attempt came from. I'm not changing the condition, the rate limit on the log line, or the response the client gets; only the wording of the warning changes. Changing the guard's counting to match the old text would alter behaviour for a purely cosmetic reason, so I prefer to make the text describe what the code does.

I'm also reformatting while in this code, since it no longer matches the formatter's output. The constructor's initializer list fits on one line. The removeIf lambda in acceptConnections and the fromBase64Encoding call in upgrade exceed the column limit, and the switchProtocols header list is wrapped differently from the formatter's output; all need re-wrapping. The same formatting pass touches other files: the SenderRelevance constant is wrapped after its name, and the settings key list in PanelSettings::read is joined onto fewer lines. None of this changes behaviour. The websocket key check, the cookie and origin checks, and the MaxPages limit stay exactly as they are.

For tests, the formatting needs nothing new beyond the existing suite still passing. If a test captures lcRemote output for the busy case, it must be updated to the new wording. It's worth pinning down that the warning is emitted once per BusyLogInterval, includes MaxChecksPerWindow and the refused address, and that the client still receives TooManyRequests. I should search the tests and any docs for the old phrase "more than" so nothing stale remains.